The setting page of the main window's custom panels does nothing. Selecting, highlighting or unhighlighting setting rows, showing a setting's detail, changing the context drop-down and selecting cells in the overrides grid are all empty stubs. The page should work: show, edit and save settings.

In this file, TfmMain has empty bodies for ConnectSettingPageEvents, ContextDropDownChange, DrawContextDropDownItem, SelectSettingRow, HighlightSettingRow, ShowSettingDetail, UnhighlightLastSettingRow and OverridesGridSelectCell. These stubs only let the class link, so the setting page never responds. The header now declares a full setting-page section whose real bodies live in SettingPage.cpp, SettingEdit.cpp and SettingDetailPanels.cpp. So these stubs have to go from here, or they would become duplicate definitions once those files define the same members. The other stubs in this file, CreateCustomPanel and InitCustomPanelSpec, stay as they are.

I still need to check that every removed member is either defined in the new files or removed from the header, with no callers left behind. Some names may change: UnhighlightSettingRow takes a row, RowGridSelectCell takes a sender. The strings file also drops captions that are no longer used. Tests should drive the parameter dialog through SetGetParamsHandler and check row selection, context changes, and that edit, save and cancel update the model.